The log's repeat suppression only catches a report that comes again right after itself. When a frame alternates between a few different reports (say A, B, A, B), nothing is collapsed and every one is written in full each frame, so the log floods and runs into its size ceiling quickly. Reports that recur among the last few written should be counted rather than rewritten. They should still get count lines at the 10th, 100th, 1000th repeat, and a final count once they stop coming for a while.

Right now `WriteReport` keeps one `lastReport` and a `repeats` counter under `reportLock`. An identical report bumps the counter and writes a count line when `IsCountStep` says so. Any different report first flushes a pending count (if it didn't land on a step), then replaces `lastReport` and writes itself. With two or more reports interleaved, every call is "different", so the suppression never triggers. A frame that repeats a handful of warnings from a handful of places is exactly that case.

I'll replace the single slot with a small most-recent-first vector of text/count pairs, capped at a few entries (8). A hit bumps that entry's count, writes a count line on a step, and rotates the entry to the front. A miss evicts the back entry when the vector is full, writing its final count if it has uncounted repeats, then inserts the new report at the front and writes it. I'm not using an unbounded map of every report ever seen. It would grow without limit and would never give a natural point to emit the final count. A linear scan over eight strings is cheap next to writing the log. `WriteRepeatCount` has to take the entry it reports on, and `Truncate` clears the vector, dropping pending counts as it does today.

One consequence is that a report's final count now comes only when it falls out of the window, not when the next different report arrives. The header comment needs rewording to match. Tests should pin down that alternating A/B writes each once and then count lines at their 10th repeat. A ninth distinct report should evict the oldest and write its final count when that count is off a step. `Truncate` should reset the window so a report is written again.